When the server accepts the log-in and closes the connection straight away, the log-in reply can be read only while the close is being handled. The link then still reports itself logged in although it is gone, and the view can start timers that belong to a live link, such as the version check or the idle watch. Once the link is gone, nothing should look logged in and nothing timed for that link should run. The only box left should be the one log-in success message. The tests should cover this case next to the existing ones.

The test noBoxOnceTheLinkIsGone takes a bool row, serverCloses, and covers two cases. In one, the server closes while the log-in box is open. In the other, the user disconnects after the box. Neither case has the log-in reply and the close arrive together, and that is where things go wrong. The success box opens only as the close is handled. By then ServerLink::loggedIn() still returns m_loggedIn, which was set by a log-in on a connection that no longer exists. On the product side I am making loggedIn() also require isConnected(). In updataFrm I am starting Timer_sck only when the link is connected, while still setting m_idleWatch so the next log-in picks the watch up.

A second bool would not cover the three ways the link can go, so I am switching the column to a small enum in the anonymous namespace, LinkGoes, with values UnderTheBox, WithTheLogIn and ByTheUser. QFETCH and addColumn need it registered, so it gets Q_DECLARE_METATYPE. For the new row I call v->link()->setQuietMs(kNever) before the server says "<#login#>" and then closes the client right away. That way the log-in is probably still unread when the close comes, and both are handled together. The other two rows keep their current flow. The user-disconnect row still checks that timer_verion is running before cmd_disconn_Click.

The assertions after the box matter more. For every row I now wait until the socket is closed. Then I verify that loggedIn() is false, that timer_verion is not active, and, after settling, that the only message ever shown is "登陆服务器成功！". The wait matters for the new row, because the box can open before the close has finished. Checking loggedIn() pins down the getter change, since with the old getter this row would still report true.

In the existing test that checks StsBar_panel1 against the disconnected or connected text and asserts that timer_verion is stopped, I am also asserting that the view's Timer_sck is not active. That pins the idle-watch side: the site-name reply must not start the timer on a link that is gone. I still need to check whether any other callers of loggedIn() relied on the old value lasting past the close.